On Windows, URLs that map to file names like "CON", "nul.txt", names ending in a dot or blank, or containing '"' get refused or misread by the file system, so extraction silently misbehaves. The URL-to-path mapping should escape such names on Windows. The program's arguments should also arrive in the console's character set there, with the full program path first, so paths given on the command line work.

Today the platform header only exposes path syntax, switch syntax and the file-size signal helper, and main hands raw argc/argv to Run. Nothing tells the URL mapping that the file system has naming rules. So BuildOutputPath escapes only the fixed set in MustEscape and dot segments, and a level named "Con .html" or ending in "." goes through unchanged. I add a constant, kWindowsNameRules, that is false in the POSIX implementation. Settings.windowsNames defaults to it, so the mapping branches on a setting rather than on the platform itself, and tests can turn it on anywhere.

Arguments are the second gap. Windows argv is not in the console's character set, so I declare ProgramArguments(argc, argv) returning an ArgumentList. On POSIX it passes argv through unchanged. The Windows version builds the list from the process command line, which still needs its own implementation and a look at the splitting rules. Run's signature has to change to take the list. Tests should cover device names in any case, with blanks or an extension, the trailing dot or blank, the '"' escape, and that nothing changes when windowsNames is false.